With ko.TeX's Nanum T1 fonts (t1nanummjm, t1nanummjb, t1nanumgtm), Latin-1 letters whose T1 code differs from their Latin-1 code come out as the wrong glyphs. This affects ß, ÿ, «, », £, §, ¡ and ¿. The Nanum Type1 faces carry T1 as their own built-in encoding, so these characters land on whatever glyph sits at that byte. Each should be the glyph dvipng draws and should copy as the letter itself.

The install-maps test already checks that every code of a T1 TFM reaches its proper glyph through the Unicode map. It should cover the Nanum T1 fonts as well, so this cannot come back.

The test UnicodeEncodingsPutEveryTexTextCodeOnItsGlyph collects font names and the encoding vector each one uses, mostly from psnfss.map lines that name '8r-unicode'. It finds the TFM and face files in one kpsewhich run plus a walk over a few type1 directories. For each font it opens the face, selects the Unicode charmap, and reads glyph names from EncodingVector. It then checks that each character the TFM defines lands on the glyph that the vector names. The Nanum fonts are not in it at all, and that is how the drawing bug got through. The drawer fix, which makes codes of the Unicode encodings go through the face's Unicode map alone, lives elsewhere. This file has to pin the result down.

Nanum is different because there is no separate .enc file to read. The Type1 faces carry T1 as their own encoding, and korean-nanum.map marks them with 't1-unicode'. So I read that map the same way as psnfss.map, but give those fonts an empty vector, meaning "the face's own". The directory public/nanumtype1 joins the list of type1 subdirectories searched for faces.

When the vector is empty, I build the code-to-name table from the face itself. I select FT_ENCODING_ADOBE_CUSTOM, and for codes 0 to 255 I take FT_Get_Char_Index and then FT_Get_Glyph_Name into a 64-byte buffer. This must happen before switching to the Unicode charmap, so the Unicode selection moves after the names are built, and `names` becomes a mutable map filled on either branch. A code with glyph index 0 is skipped, so missing slots stay absent rather than mapping to .notdef. The existing ASSERT_FALSE(names.empty()) still guards both paths.

I could have written a T1 vector file for Nanum, or pointed the fonts at an existing T1 .enc file. But the faces' own encoding is what actually holds their glyphs, and reading it from the face keeps the test honest about what is inside. Treating Nanum specially in the drawer would also be wrong. The other change decides per encoding whether codes are Unicode characters: everything except OT1, raw and the MS symbol encoding. That decision is independent of which face sits underneath, and this test checks the same idea from the map side.

One edge case is code 0x20. T1 puts the visible space there, but the Nanum faces' own encoding has a blank at that slot, so they have no visible-space glyph. I add 0x20 to the T1 row's may-lack set next to 0x1A, with a comment saying why. The set is shared by every T1 font, so this loosens the check slightly for the cm-super and Latin Modern faces too. I accept that, because a visible space is not something those faces would plausibly lose. The header comment above the test also needs to name ko.TeX's Nanum T1 fonts, and say that for Nanum the vector is the face's own.

The ASSERT_GE(vectors.size(), 300u) floor stays as it is; adding fonts can only raise the count. Beyond this, the Korean document test is the place to check that the eight letters whose codes differ are drawn as dvipng draws them, page against page. This test should keep guaranteeing that every TFM code of the Nanum T1 fonts reaches the glyph the face names for it through the Unicode map.